Today a table form only learns from a record set whether any records are marked deleted, not how many. It also cannot tell whether a count taken at opening is still true after writes. As a result it either probes the database again or shows an inexact count. The form should get the exact number of marked records, and the row count of a whole-table source, as counted by the opening's key scan. It also needs a cheap way to tell whether those numbers still hold.

The abstract Recordset offers only AnyMarked(), a yes/no answer. In the SQLite set that answer comes from the keyset's load result or from a LIMIT 1 probe. The key scan already passes over every key and can count marks, and rows when the source is one whole table. That count is thrown away behind a bool. A count is only useful alongside some way of knowing it is still current. So I pair each count with a WriteStamp taken before counting. I also expose writeStamp() so a caller can compare the current stamp against it. That beats having Table re-query the count, which costs a scan and is exactly what it wants to avoid.

In the base class these become virtuals returning an empty optional. Servers, covering-index scans and non-table sources then just say "unknown", and callers keep the AnyMarked path. writeStamp takes withCommits: with false it follows only this connection's own writes and runs no statement. Inside a transaction, or with attached files, the stamp is empty, because a transaction's writes may still be undone and the attached files' commits would not show. The SQLite override and Table's DetectDeleted need to use these.

A test should pin down several things:
- the counts match the data;
- another connection's commit or this connection's own write moves the stamp;
- a transaction yields no stamp;
- a filtered SELECT gives no table rows but still a mark count;
- the page cache size is unchanged after the scan.